The picker launcher can open project and task pickers, but there is no way to open a picker for a customer, a drawing document, an accounting period or a person. Screens that need one of these records have no picker dialog to call. Each should get a simple whole-table picker, with the same add and nothing-picked results the existing pickers report.

Today PickerLauncher only implements the project and task picks. Each one is a thin override that hands services_ and the caller's arguments to a free function in the pickers namespace, and that free function builds and runs the form. I follow the same pattern for customer, document, period and person. Keeping the forms in their own source and leaving the launcher as pure forwarding keeps it trivial. Each of these tables needs one page over its primary view, with no context keys. The header gains four override declarations. The non-GUI Launcher stub gains not-available entries for the customer, document and period picks. Person is missing from that list, so how the stub handles it still needs a look. The context, result, added and nothingPicked arguments pass straight through. The launcher's non-const context converts to the const pointer the free functions take.

The shared search edit in PickPanels caps input at 14 characters. A key the dialog fills in itself, such as the last key, can be longer, so I raise the limit to 80. The textEdited handler still upper-cases typed text and now cuts it to 14. Tests should check that each launcher method opens its form and reports added and nothingPicked correctly. They should also check that typed search text is cut to 14 upper-case characters while a longer key set by the dialog stays whole.